When a fresh database is created, the compound-surname table is created second, right after the word table. The tables that existed before it therefore land on different pages than they used to. New files should keep the older tables in their familiar page positions, with the compound-surname table coming after them.

createMissingTables runs a fixed sequence of CREATE TABLE IF NOT EXISTS statements. Right now it runs compoundSurnameTableSql immediately after wordTableSql, ahead of tName and the TWordDesc/TwordDiao tables. In a new file, SQLite probably hands out root pages in creation order. Putting the compound-surname table that early pushes every later table one slot along, so a new file's layout differs from what the older tables had. The fix is to move that single statement to the end of the function, with a comment explaining why it sits there, so that a later reshuffle doesn't undo it.

I could renumber or hard-code pages, but SQLite chooses root pages itself, so creation order is the only lever available. Existing files are unaffected, because IF NOT EXISTS leaves their tables alone. Any table added later also has to go after this one. A test should create a fresh database and check that sqlite_master rootpage values for the older tables come before the compound-surname table's, or match the expected earlier ordering.